The screenshot tool writes a PNG of each window so that it can be compared with the layout. It does not yet cover the new listening features of the beacon monitor. Nothing captures the monitor while it is listening with a slot just heard. Nothing captures the audio settings dialog, either normally or when it refuses a bad value. Nothing captures the propagation window built from a day of history. Without these pictures, layout changes to the taller monitor and its new windows cannot be checked by eye. They should be produced headlessly, along with the other screenshots.

The screenshot program loads each form under the offscreen platform and saves what it draws. For the beacon monitor it already renders the bands, and saveRig covers the rig settings, including a refused entry. The monitor now has a MonitorHearing part. It adds a "Listen" check box, an audio settings button and a propagation button, and the client area grows from 5775 to 6330 twips to make room for two lines under the band buttons. None of this shows up in the screenshots, so I add a saveHearing step and call it from main after the per-band monitor shots.

The pictures should be the same on every run, so I set a FixedClock at a fixed UTC moment and clear it again at the end with setWallClock(nullptr). I load the monitor, click Command2 to choose a band, and tick listenCheck. The tool has no sound server, so I stop the live listener at once and process events. Then I build a SlotHearing by hand: the slot starts seven seconds before the clock, on band 0, with the beacon beaconAtSlot(0, 1). The call is verified and the delay is 42 ms. The first two dashes are heard, and each dash's SNR is 10 dB below the one before. I pass it to showHearing. This fills the strip under the map the way a real slot would, without depending on audio. Feeding samples through the listener would be closer to the real thing, but it is not practical with no audio device.

The audio settings shot follows the pattern of the rig dialog shot. I open the settings through the hearing object, find the AudioSettingsDialog as a child of the monitor, and save it. Then I put an out-of-range pitch, 7000, into pitchEdit, accept, and save again so the problem label appears. That label probably goes through the new shared accessibility::showFieldProblem. Afterwards I reject the dialog so it does not stay open into the next shot.

The propagation window needs history to draw. I write a day of it into MonitorHearing::historyPath() using HearingHistory. There is one record every 10 seconds, on bands 0 and 2. The call comes from beaconAtSlot and beacons(). The SNR follows a cosine opening that peaks around 20h on one band and around 8h on the other, plus a small offset per beacon, so the picture shows bands fading in and out instead of a flat grid. A slot counts as heard above −18 dB, and each dash stores its SNR only while it stays above that threshold. This needs <cmath> for std::cos and M_PI; M_PI is not standard, so I should make sure it is available on the compilers we use. The history object sits in its own scope and is flushed before the propagation window is opened, so that the window reads what was just written.

The edge cases I care about are these. Stopping the listener has to leave the shown slot alone. The history path probably points into the tool's settings area, so I need to check that it does not reuse a real user's file. If the monitor fails to load, the function returns false. At the end, forms.reset() tears everything down, so the later shots are unaffected.

No separate unit test is needed beyond running the tool. The accessibility test already changes elsewhere to pin the monitor's new tab order, with listenCheck after Command3 and audioButton and propagationButton after Label9. It is worth confirming that the screenshots come out without warnings, and that the monitor window is drawn at its new height.